The per-voice filter coefficient update does its pitch conversion (exp2) and tangent on four lanes as two pairs of doubles, even on machines with AVX, where the same four lanes could be done at once. We want the AVX path used when the CPU has it, with output bit-for-bit identical to the current path, so sound does not change with the machine.

Right now LaneMath::exp2 and LaneMath::tan on a Float4 split the input into low and high halves. Each half runs the Double2 routine, and the results are packed back to floats. Voice::filterCoefficients calls these inside a loop that pairs two updates so their chains of divisions overlap. On AVX hardware, one 256-bit pass could replace the two 128-bit passes. My plan is to make horner, exp2 and tan templates over the double type, add a Double4, and give it a loadPair that broadcasts each coefficient pair. I'll build a kernel with target("avx") and flatten, so the templated code inlines at AVX width, and choose between the kernel and the baseline at runtime with hasAvx(). Compiling the whole file for AVX is not an option, because it has to keep running on machines without it.

The promise that matters is the same bits. Each lane runs the same double operations in the same order, and each result is rounded once to float, so the two paths should match exactly. The test should check that bit-for-bit with memcmp rather than a tolerance. It should cover exp2 over the cutoff-volt range, exp2 near whole numbers where the shift-and-round step decides the exponent, and tan over the filter range up to the 0.45π bound. It should skip when there is no AVX.